In the laser edition the plot command refuses to run and only shows a message box saying there is no laser job yet. Now that laser jobs can be built and sent, the command should run for engravers just as it does for plotters, whenever a plotter is selected and pages are open.

Today `refuse` returns true when there is no current plotter or no open pages. On top of that, for any start mode where `isLaser()` holds, it shows `kNoLaserJobText` with an exclamation icon and returns true. That was a stopgap so the command would not end silently while no laser job builder existed. Elsewhere the laser path is now wired in: `generate` passes a laser writer to `runPlotGroups`, `plotParameters` fills the laser settings, and the port setup checks the engraver's definition file. So the block now only gets in the way, and I drop it. `refuse` keeps just the plotter and pages check. The `Interaction` parameter stays but goes unnamed, so callers do not change.

`kNoLaserJobText` probably has no other users now and should be looked at for removal. A test should pin down three things. In a laser start mode with a plotter and open pages, the command goes on to generate with no message box. It still refuses when there is no plotter or no pages. Plotter modes behave as before.